The extractor handles only zip archives. We want it to extract 7z archives too, writing each file through the same path zip entries take: the same damage and CRC failures, removal of a partial file, and progress and abort handling. A 7z entry should also keep its recorded modification time. Without this, users with 7z archives cannot unpack them with this tool.

In this file, copy_stored_data sits inside an anonymous namespace, so no other file can reach it. extract_entry runs write_entry and then handles its fault in the same function: the damaged-data case, the CRC case, removing the open file, and presumably setting the time and closing. A 7z walker does its own decoding of solid folders, so it cannot call write_entry. What it needs is the ending step alone, given a fault code. I'll split the fault handling into settle_entry(int fault), make extract_entry just call settle_entry(write_entry()), and close the namespace around copy_stored_data so a 7z copy coder can use it. Both get declared in the header. Pulling the ending step out this way means the 7z path and the zip path share one ending instead of each keeping its own copy.

set_entry_time builds the time from the DOS date and time. A 7z entry carries a FILETIME in UTC in ext.file_time, so when ext.sevenz is set I copy that value and apply it to all three file times, leaving the file's own times alone when the value is 0. A test should extract a 7z entry and check its timestamp. It should also check that a fault passed to settle_entry removes the file, and that zip extraction behaves exactly as before.